One data row in the Qt data-driven test for 10/04/2025 is labelled "recupero not credited". The label presents the case as a defect or special condition, which misleads anyone reading test output or failures. The row should carry a plain, neutral name while still checking the same expected output.

The data function adds rows through QTest::newRow, pairing a date with an expected summary string. The 10/04/2025 row expects "| 480 | recupero 480 | yes 0 0 480 -480 -625". Its name, "recupero not credited", reads like a description of wrong behaviour, or of a limitation the test is meant to document. Nothing in the expected string is being challenged, though. The name is the problem: it is probably left over from earlier reasoning about how recupero should count, and anyone hunting a failure would wrongly assume the case pins down a bug.

I will rename the row to "recupero" and leave the date and expected string exactly as they are, so the assertion is unchanged. QTest row names only need to be unique within the data function. None of the other labels in the data set is "recupero" ("worked before the contract", "part time from a Wednesday", "Easter Monday", "patron day"), so nothing collides. If other code selects this row by its old name, for example a command line or CI filter, it would need updating, and that is worth a quick check. No new test is needed. The existing row keeps covering a full recupero day.